The price grid window has no way to export or import the price sheet. Only a "Fechar" button closes it, so a user reviewing prices there has to leave the grid to save the items to a spreadsheet or bring changed prices back in. The grid should offer the same export and import commands that already exist elsewhere. They should sit before "Fechar" and each have its own access key, Alt+E for export and Alt+I for import, with no clash among the window's buttons. That way the whole round trip can be done from the keyboard without leaving the grid.

Today the `PriceGrid` constructor fills the summary label and keeps it updated from `ProposalSummary::changed`. It wires `m_closeButton` to close the dialog and installs the window event filter, and that is all. The export and import behaviour already lives in `PriceSheetCommands`, which has its own tests driving it through a fake desktop with save answers and a recorded file-dialog filter. So the need is to reach existing commands from another window, not to build new ones.

I'll have the grid create a `PriceSheetCommands` over `items.table()`, the same desktop, the grid itself as owner, and `inCapitals`, which probably brings imported text into the same capitalised form used elsewhere. I still need to confirm that. Then I take its `exportButton()` and `importButton()` and hand them to `addButton`. Writing separate buttons and slots in `PriceGrid` is the obvious alternative, but it would duplicate file handling and dialog filters that are already tested, and the two copies would drift. I still need to look at `addButton` to make sure it places the buttons before "Fechar". The new test does not check the order, so that part rests on reading the code.

The test builds a full main window with two items, opens the editor and then the price grid. It then gathers the mnemonic of every `QAbstractButton` in the grid. It requires exactly one Alt+E and one Alt+I, and it requires all mnemonics to be distinct. That also means at most one button in the grid may lack an access key, so I should check the existing buttons. It sends Alt+E to the window handle rather than to a widget, so Qt's shortcut lookup is really used, and it waits until the xlsx file appears. It closes both windows with Escape. Finally it asserts that exactly one file dialog was shown and that no errors were reported.